A few lines of script can still hang the interpreter thread or eat huge amounts of memory, even with the per-run work budget. One way is to build a value shared many times over, like `a = [a, a]` in a loop, and then stringify, clone, dump or trace it. Another is to join or stringify an array that repeats a large text. A third is to re-run a long generated function body or loop body many times, or to split a long text. Each of these should end with the usual "Script ran too long" or "String too long" error. Writing such a value outside a run should give bounded, truncated output instead of growing without limit.

Today the work budget charges one unit per loop repetition and per call, and one per 64 bytes of concatenation. That misses several paths whose cost grows far faster than those units. writeJsonAt, dump and clone walk a value once per path to it. A 40-level DAG built from `a = [a, a]` therefore has about 2^40 paths, and the only guards are the ancestor path (for cycles) and SCRIPT_VALUE_DEPTH_LIMIT. arrayJoin and jsonStringify build their result with no size check, so 100 copies of a 4 MB string go straight past SCRIPT_STRING_LIMIT. Replaying a loop window or function body is charged one unit no matter how many tokens it has. stringSplit appends pieces for free.

I'll replace the ValuePath vector with a walk state that holds both the path and the bytes produced. All output then goes through a single spend point. Once the walk has produced SCRIPT_STRING_LIMIT bytes it is full, and every remaining child is cut and written as "null", the same form already used for cycles. Charging per byte would be slow, so I batch it: every 4096 bytes I charge uncharged/64 units. Inside a run that raises the budget error. Outside a run, such as when settings are written, the byte cap alone bounds the text. jsonStringify then checks the final size plus one, because output that reaches the limit was truncated and should raise "String too long". arrayJoin checks each append before making it and charges size/64 afterwards, to match concatenation. A replay helper in the interpreter charges tokenCount / SCRIPT_TOKENS_PER_WORK_UNIT (32) for each rewind, and callFunction does the same for the body lexer. split charges one unit per piece except the last one after a separator.

I could have added a visited set to catch sharing, but that would change the output for legitimately shared values. A byte cap keeps the existing semantics. The edge cases: trace and dump must go through the same walk as JSON, and clone needs the same cut, though I should check that clone cutting to null is acceptable there.

The tests lower the budget to 20000 through a scoped guard. They build the DAG and check that stringify, clone, trace, dump and an empty infinite loop each report "Script ran too long". They check that writeJson outside a run stays within SCRIPT_STRING_LIMIT plus slack and contains "null". They check that join and stringify on a large repeated text fail with "Error String too long". Finally they check that long bodies called or looped 8000 times, and a 65536-piece split, all hit the budget.